Copying a grid's column-major planes into row-major output rows is slow. The inner copy reads one double from each of the block's columns for every output row, and this transpose is a hot path. It should run faster on x86 machines with SSE2 and give exactly the same output.

Right now, inside GridRows, each block of Block columns is transposed with a scalar double loop. For every row r it writes target[j] = columns[j][r] and then steps target by stride. Each element moves alone. Because every column is contiguous in r, two neighbouring rows of one column fit in a single 128-bit load. I can load two rows from column j and two from column j+1, then use unpacklo and unpackhi to build the two-element pieces of row r and row r+1. Both stores use unaligned access, since neither the column pointers nor target + stride are known to be aligned.

The vector loop only runs while r + 1 < rowCount. The scalar loop stays as a tail starting from the shared r, which covers an odd rowCount and builds without __SSE2__. Stepping j by two assumes Block is even, and that still needs checking. A test should compare output against the scalar path for both odd and even rowCount, including rowCount of 0 and 1.